In the Survane update test, the logger's non-settings replies are set up as five nearly identical handlers. Some reply with a fixed body and the rest reply OK, and the same handler shape is repeated for each. This makes it hard to see at a glance what the run asks of the logger. I want this setup tidied so every command and its answer reads clearly, with the test's behaviour unchanged.

Right now the test `EndsWholeWithEveryValueBackAndNoFile` registers handlers on the logger by writing out the full lambda signature each time, taking `sim::TextInstrument&`, `sim::Link&` and `const std::string&`. "post -init" replies "Code Good!" and "get -batt" replies "85". "yes", "reset -eqn" and "reset -users" all reply OK. "yes" gets its own lambda, while the two resets share a loop. The differences that matter, which is the reply body, get lost in the repeated boilerplate.

I'll add a small local factory, `answer`. It takes a body and returns a handler. That handler calls `t.reply(l, body)` when the body is non-empty and `t.replyOk(l)` when it is empty. Then "yes" can join the resets in one loop, and each command sits next to its answer. I could use a separate helper for the OK case, but an empty body as the OK marker is enough here, because no command in this test needs a literal empty reply. The body has to be captured by value so each handler keeps its own copy once registered. A short comment says these are the logger's non-settings commands. The assertions stay untouched, so the test should still show that an update ends with every value back and leaves no file.